The game links Qt Multimedia directly and builds its sound player when it starts. That weighs on startup before the window appears. Sound should instead be loaded as a separate module after the window is up. A sound asked for early should wait for the module rather than be lost, and silence is fine when the module is missing.

Today LecteurSon is a plain QObject that PlateformeQt holds by value. The game calls its Jouer and Arreter directly, so Qt Multimedia is linked into the program and set up at construction, before the window shows. I want the player to live in a module that is loaded on another thread once the window is up. The platform should only talk to an abstract SortieSon interface, which ChargeurSon forwards to once the module is loaded. So LecteurSon derives from SortieSon and overrides Jouer and Arreter. Its source exports an extern "C" factory, vocadix_sortie_son, for the loader to resolve. I choose this over keeping the direct member with lazy construction, because that would still link Multimedia into the program.

Besides the header, PlateformeQt swaps m_lecteur for m_son and builds it from DossiersModules. That list holds the folder beside the program, then the installed modules folder. main schedules PrechargerSon after showMaximized. The JoueSons tool goes through ChargeurSon too, so its recordings exercise the same loading path. A test should check that a sound asked for before loading finishes still plays once the module arrives. It should also check that a missing module leaves the game silent without failing.